When a book file is large enough to be read in two parts, a line too long to read in the second part gives an error with the wrong line number. That number is counted from the start of the second part, not from the top of the file. The error should name the real line in the file, as the usual one-part reading does, so users can find the bad line.

In ReadTextBookFileOnePass, the second part is read by a TTextLineReader that starts at the split offset. Its lines are numbered from 0 there. So when it throws TextFileError for an over-long line, the message carries a line number relative to the split and not to the file. I could try to pass the first part's line count into the second reader so it numbers correctly. But the split count is only an estimate from bytes, and the usual reading already reports this fault with the right line. So the simpler route is to catch TextFileError around ReadInTwoParts and return false. The caller then probably falls back to the usual reading, which meets the same fault and names the true line. That fallback still needs a check. The file also needs base/text_file.hpp for TextFileError.

For the test, I build a file of at least 18 MiB from repeated body text, then a line of kMaxLineBytes + 10 bytes, then more body. I count the newlines before the long line to get its number. With trace off and on, LoadFromFile must throw, and the message must contain "ligne N :" with the true number.